The module scan, the CAN log slots and the channel-name list cannot be tested against the simulated logger. The set-up link exposes no way to send module-bus relay commands, scan the bus or pause, so the fake link in tests cannot script or record those exchanges. Tests need to check module handling without real hardware.

The set-up link interface covers escaped text, CAN reinitialisation and abort, but not the module-bus relay commands (32 listen, 33 send), the bus scan or an event-loop-friendly wait. The module-scan code needs all three. I am adding them as virtuals with harmless defaults (empty reply, false, no-op) so other implementations keep compiling. The comms-backed link forwards them to SendCommandEx with payload size plus 5, ScanCAN() == 1 and WaitMs.

The test fake in this file has to take part in relay exchanges. I am giving it a queue of scripted replies, RelayReplies, where each call takes the next one and an empty queue gives an empty reply, which is the same as failure. It also keeps a record, RelayCalls, of command, payload, reply length, wait polls and showMessages. Tests can then check which relay commands were sent and with what. They can also check that a missing reply is treated as failure, not as a hang.